A format file whose name contains a colon, such as "v2:final.ini", shows up in the format menu but cannot be opened from it. The path taken from the menu caption points to the wrong file. Picking any listed format should always open the file it lists.

Menu captions take the form "Display : filename", and FormatPathFromCaption builds the path from the format directory plus whatever FormatFileNameFromCaption extracts. That bare rule splits at a colon and skips one more character. When the file name itself holds a colon, the cut lands in the wrong place, probably at the last colon, so "Final : v2:final.ini" becomes "inal.ini". Parsing the caption more cleverly will not fix this, because the display name or the file name could contain " : " as well. The caption alone is ambiguous. The menu build already records each item's Caption and FileName, so the reliable answer is to find the exact caption among the built items and use that item's FileName.

I will add an overload of FormatPathFromCaption that takes the items. It joins the directory with the file name, adding a slash only when one is missing. When no item matches, it falls back to the bare rule, so a caption that is no longer listed still behaves as before. Callers that hold the built items probably need to switch to the new overload, and I still need to check them. A test should build a menu containing "v2:final.ini" and confirm the caption reads "Final : v2:final.ini". It should also record that the bare rule still yields "/f/inal.ini", check that the items-aware lookup yields "/f/v2:final.ini", and check that an unknown caption falls back to "/f/x.ini".